When the serial port the server talks through cannot be used, the operator learns almost nothing. The device may be unplugged, the port may be held by another program, or the user may lack permission. Today the status bar shows a generic request error for a few seconds, and the values still look current. The status bar should instead name the port and the cause and say that the program is waiting for the port, for as long as that lasts. It should then say when the port is back. Values must not count as current while the port is down. A request that fails on the port should show the operator's wording for the cause, such as the port being busy with another program.

Right now `valuesCurrent()` only reports the atomic flag. That flag is set once answers have been stored and cleared when a request fails. Nothing in the exchange asks the protocol about the port itself, so a port that drops out between requests leaves the tables looking current. The status message is just a text and a tick. When a request ends with ErrPortUnusable, `showErrorText` copies the server's raw ErrorText, which is not the operator's own text for the cause. How long a message stays on screen probably lives in the GUI code.

I'll read the line state from `protocol_.GetLineState()`. `valuesCurrent()` will AND in `Usable`. I'll add one `statusText(now)` that the GUI calls on each tick, so the timeout, the down text and the "back" notice are decided in a single testable place, not spread across the window code. While the port is unusable, it returns the port, the cause and the waiting text, and sets a GUI-thread flag `lineWasDown_`. On the first tick after the port is usable again, it posts a "port back" message that then ages out like any other. For the timeout I'll use `MessageTimeout` (3000 ms) with `tickAfter`, so tick wraparound is handled. A message exactly at tick + timeout still shows, and one tick later it is cleared. A port failure is flagged on the message, so the shown text comes from the last try's cause (`TryCause`), falling back to Failed when that is None. `showMessage` resets the flag.

The tests should pin these down: the exact Italian strings; that the down text persists past the timeout; that "back" appears once and expires after `MessageTimeout` + 1; that values stay not current until a fresh answer arrives; and that a batch read which fails on the port reports the busy cause.